The menu's background model is drawn among the other opaque meshes in walk order, so its pixels get filled even where the board and pieces will cover them right after. That wastes fill rate on every frame or partial redraw. The screen should look exactly the same, without drawing hidden background pixels.

Right now drawMeshes draws every opaque recorded mesh in a single pass, in walk order, limited to those whose rect touches `part` when one is given. It then turns off depth writes and draws the deferred (blended) meshes. The background ("fon") is added to worldRoot before the menu tabs and the rest, so it probably comes early in the walk. That means it writes full-screen pixels that later opaque geometry simply overwrites. Because it sits behind everything, drawing it last among the opaque meshes gives the same image, and the depth test then rejects its fragments wherever the board already wrote depth. To do that I mark those meshes with a new Mesh::backdrop flag, set in buildPersistentObjects, and split the opaque loop into two passes on that flag.

I prefer this to sorting the drawn list, which would disturb walk order for everything else. The blended pass stays as it is. One assumption needs checking: depth testing has to be enabled and the backdrop has to be truly behind every other mesh, or it would now cover them. A test should confirm that a full frame and a partial `part` redraw produce identical pixels before and after, and that backdrop meshes are drawn after the other opaque ones.